In the manual format toolbar, clicks on standard tiles stop reaching the window after the standards list is rebuilt. This happens when the curve type changes, for example from the main window, a paste or New Test. The click handler is stored on each tile, and new tiles come without it. Every tile click should reach the window, whichever tiles the list holds at that moment.

Today each TBaseSelectBlockPanel carries an OnClick function. The toolbar's AttachTiles sets it on every panel, and DetachTiles clears it in the destructor. Click() calls OnClick and then toggles the pressed state. The standards list is built anew when the curve type changes, and the fresh panels have no OnClick. A click on them therefore only toggles the pressed state and never reaches PanelClick. The handler belongs to the window, not the tile. So I'll remove OnClick and have Click take an optional ClickHandler. That handler runs first (nothing runs when it is empty), and then the pressed state toggles. TileWidget keeps the owner's handler and passes it to Click on whatever tile its TileSource returns at click time. TileStrip gives each widget a handler that forwards to its own OnTileClick, and the toolbar sets that on both strips.

With no handler stored on the panels, AttachTiles, DetachTiles and the QPointer guard can all go. Including TBaseSelectBlockPanel.h in the TileWidget header is needed because the constructor now takes its nested type. The existing test has to change to pass the handler into Click. It should check that the handler still sees the tile raised, that the tile is down after the click, and that a plain Click() with no handler toggles it back up.